The messages shown during device conversations are not yet in the string table. These are the serial-port open failures and status lines, the connection kinds, the collection-unit protocol warnings, the XB/XC "not available yet" notices, and the read-cu command-line errors. Because they sit outside the numbered catalogue, they cannot be looked up, translated or checked for duplicate numbers like every other message. They need stable numbers in their own block, with built-in English text, so they behave like the rest of the program's strings.

The header holds the numbered identifiers in namespace vantor::str as inline constexpr ints, grouped by area. The list ends with the dialog group, for example StartTimeInPast at 61234 and StartDelayTooLarge at 61224. In the strings source file, each group has a BuiltinString array. sortedByNumber concatenates every group into kStrings, and numbersAreUnique rejects any adjacent duplicate after sorting. The conversation messages have no entries yet, so the code that opens ports, talks to the collection unit and parses read-cu options has nothing numbered to refer to.

I give them their own range, 30000..30199, and a matching kConversations array, added last to the sortedByNumber call. I considered spreading them into the existing kSerialPortAndModem or kLinkErrors groups because they look related, but I don't know those groups' numbering, and a fresh block keeps collisions out of the question. Port and protocol messages take 30000 to 30022. The read-cu ones start at 30040, which leaves room for more protocol messages. Several entries are printf formats, such as "COM%d %d %s (%d)(%ld)", "%d%%" and "read-cu: %s needs a value". Their call sites will probably need a look so the argument counts and types line up. PortOwnerGroup and PortGroupName are fragments that get substituted into PortPermissionDenied.

A test should confirm numbersAreUnique still holds with the new group. It should also check that each new number resolves to its English text, for example that 30045 gives "read-cu: unknown option '%s'". Format placeholders should be checked to survive lookup unchanged.